The search code and the shared ledger helpers still use romanised Japanese or unclear names: the function that writes a number in its plain form, its appending twin, and the upper limit on account numbers. Anyone new to the code has to look up what these mean, and they sit oddly beside the English names the rest of the project now uses, as the windows are being renamed too. I want these helpers to have clear English names everywhere they are used. The search results, summary, CSV and text exports must come out exactly as they do now.

The search code leans on three ledger names. `ledger::zettaiti(double)` turns an amount or category number into its plain text form: a whole value becomes its digits, anything else the shortest of 15 significant digits. `ledger::appendZettaiti` does the same thing but appends to an existing QString so the buffer can be reused. `ledger::koza_max` is the ceiling that `searchBook` uses to skip month files whose account number is out of range. The first two are used throughout: in `categoryNameOf` for a category with no menu name, in `plainWidth`'s fallback and its comment, in `appendTextLine`, `summaryText`, `resultsCsv` and `resultsTextUtf8`.

Nothing is broken. The need is readability and consistency. The windows are getting English names, such as `frmMain` becoming `MainWindow`, and the ledger helpers should follow. I am choosing `plainForm` and `appendPlainForm` because the comments in the number code already describe the output as the plain form of the value, and `blankOrMinus` already calls its local `plain`. For the limit, `kMaxAccount` follows the constant style. I could wrap the old names in aliases or leave deprecated forwarding functions, but with the whole project in hand a straight rename is cleaner. Two names for one thing would keep the confusion alive.

The definitions move too. In the number helpers, `appendZettaiti` and `zettaiti` are renamed, and their internal callers `blankOrMinus` and `twoDigits` switch to the new names. In the export code, the journal postings, the category name fallback and the CSV writer switch to the new names. The declarations in the ledger header need the same rename, and so does `koza_max` wherever it is defined. That header probably also holds the other constants, and it still needs a look. Any other caller elsewhere in the project has to follow, or the build will fail. A quick search for the old spellings after the edit should come back empty, comments included, like the one above `plainWidth`.

The edge cases are about keeping behaviour identical, since only names change. `plainWidth` counts characters for whole values below 1e15 on its own and must still agree with `plainForm`'s length. Its fallback for other values now calls `plainForm`, and nothing in the logic changes. `categoryNameOf` still builds "項目" plus the plain form for a category with no name or a non-whole one. `resultsTextUtf8` still assumes the appended amount is pure ASCII when it copies characters byte by byte. That holds because the formatting code is the same.

For tests, I want the existing search and export outputs pinned down byte for byte. The summary text is "N 件　合計 total", and the CSV rows end with CRLF. In the aligned text and UTF-8 outputs, the amount column is padded by `plainWidth`. The cases should include whole, negative, fractional and very large amounts, plus an unnamed category. A month file whose account number is above the limit should still be skipped. Any test that calls the number helpers directly needs the new names, with the same expected strings.